Several real states of pure refrigerants cannot be found again from pairs of their own properties, although both values read back within tolerance. The gaps: volume with a negative subcooling where the line of that subcooling turns (R-13 near TS -11 F, R-152a vapours of SPH 300 near -160 F); entropy with a negative subcooling near the volume edge or on the steps of the liquid's specific heat; volume with a negative superheat (R-32, R-717 liquids); temperature with enthalpy of cold R-717 vapours; enthalpy or entropy with volume at the coldest liquid's TS. Each should be answered in both orders.

These failures share a cause. The searches look for a sign change of the offset along a line over TS. Where the line only turns near the given, touching it at the turn or scattering about it, there is no crossing, so nothing is found. In liquidOfVolumeAndSuperheat, firstRootOver finds no TS for R-32's liquid at -207.5 F of TS -167.5 F and the pair is refused. twoPhaseOfVolumeAndSubcooling has the same weakness for R-13's states of quality 0.01, where the volume along the SUB line changes by 2e-5 of itself over a degree.

So I want a general helper, firstRootOrNearest: step from lo to hi as firstRootOver does, return a bracketed root through rootWithin if one exists, and otherwise keep the step with the least finite |f| and refine it by golden section to 1e-3. Steps where f is not a number are skipped, and a `within` bound refuses an approach that stays too far. I prefer this to widening tolerances in the existing root finders, which would change every caller. Each caller still checks the result: liquidOfVolumeAndSuperheat turns the residual back into an SPH and needs it withinTimes kHintTimes at float 7. For the two-phase case I pass a Further mode into twoPhaseWhere, with None as the default so current callers do not change.

The R-152a vapours of SPH 300 are harder. By TS with the SUB, the vapour's temperature comes from a loop on enthalpy whose tolerance moves the volume by up to 0.4 % between neighbouring single-precision TS. Near the turn only some of those TS give V back. vapourOfVolumeAndSubcooling therefore returns either an exact root, which is settled by T with TS, or a nearest TS that lies within kVapourTimes of V's tolerance. fixState then tries single-precision TS outward from it, alternating up and down, up to kVapourFloats each way, through fixedByTS. Where V is below the saturated vapour's volume, the offset uses that volume directly and does not solve for T. vapourOfEnthalpy takes the isobar solve out of volumeOfEnthalpy, which gains a tol parameter with default 0.05, so existing calls keep their behaviour.

For S with a negative SUB I reuse onSinglePrecisionTS in the way X with SUB uses it. The entropy comes from the liquid's single-precision CPLX8 on one side and the smooth DCPLX on the other. It needs a new entropyOfEnthalpy, which solves the vapour to 1e-6 F. The volume-limit floor comes from withinVolumeLimitFrom, with the vapour's volume raised by 0.1 % because the loop's answer can sit that far off. R-11's state at TS -207.5 F is at 999,912 ft3/lb, so the floor matters.

There are smaller gaps too. For H or S with V at exactly the coldest liquid's TS, the loops end a hair beyond it. A direct fixedByTS at lowestLiquidTemperature with the H or S, answered only if both givens read back, handles that. For T with H of cold R-717 vapours, the enthalpy hardly changes with pressure, so I search TS from the volume-limit floor up to T with firstRootOrNearest (within 0.2) and settle by T with TS. In the coldest-liquid branch, a TS or P above kNearColdest is currently sent to coldest. Instead it should use its own TS up to the critical point while skipping the root search, so R-152a's state of TS 113.5 F, SUB 300 by P with SPH can land on the coldest liquid. The new blocks for V with SUB, S with SUB and T with H run only when someLinesReach().

Tests should cover every named case in both orders, with both givens read back. That means R-13 at -12.5, -11.5, -11 and -10.5 F and R-152a at -161.5, -160.5 and -158.5 F for V with SUB. For S with SUB: R-11, R-245ca, R-502, R-13 SPH 1 and R-717 X 0.5. For V with SPH: R-32 and R-717 liquids. For T with H: R-717 vapours at -228.5 and -228 F. Also the R-502 and R-152a two-phase states at the coldest TS.